The MP3 save tests only exercise a fake encoder. They check that configuration reaches the encoder and that the file exists, but nothing checks that an MP3 written through the real encoder library plays back correctly. A wrong sample layout, a swapped channel, a bad mono downmix or a mis-set bitrate would all pass unnoticed. I want a test that saves known audio through the actual encoder library and decodes the file again. It should confirm the length, channel count, per-channel pitch and level, and a file size that fits the bitrate, for CBR stereo, VBR joint stereo and CBR mono.

Today every MP3Save test in this file runs against the fake lame_enc. Those tests see the configs the saver hands over, and they check the output path exists. None of them looks inside the MP3 that a real encoder writes. So nothing pins how WriteMp3File turns the interleaved 16-bit little-endian stereo blocks into encoder input. That covers byte order, which channel goes left and right, and how mono is downmixed. I want an end-to-end check that loads the real library through LAME_ENC, encodes, and then decodes the file with a decoder helper from the test support code, DecodedMp3, which I'll include.

For input, pure tones are the simplest choice I can measure after a lossy round trip. Comparing samples directly is useless because of the encoder delay and psychoacoustic changes. Frequency and level, though, survive the trip well. I'll generate the document myself: 20 blocks of 44100 Hz stereo, each frame written as two little-endian int16 values, with a 1000 Hz tone at amplitude 10000 on the left and 1500 Hz at 5000 on the right. Different frequencies and levels per side mean a channel swap shows up as a failure. The job splits the source into two segments, 12 blocks then 8 blocks from offset 12*BlockBytes, so the test also covers concatenating more than one segment.

To measure, I count rising zero crossings to get frequency and take RMS times sqrt(2) to get amplitude. I skip 4410 frames, a tenth of a second, at each end. That keeps the encoder delay, padding and edge transients out of the numbers. Frequency gets a 1% tolerance. Level gets 10%, because the encoder can take a few percent off a tone on its own, and 10% still catches a halved or doubled level.

For the mono case (Mode 3, 96 kbps), I feed the same tone on both channels, 1000 Hz at 7500. If the downmix averages, the result should still be that single tone at that level, and a downmix that sums would fail the level check. The decoded channel count must come out as 1, and I'll ASSERT on it before indexing channels. VBR joint stereo (Mode 1, 32–320, quality 2) has no predictable size, so fileBytes becomes optional and I skip the size check there. For CBR, two seconds at 128 or 96 kbps should land within 10% of bitrate*2/8 bytes. That catches a bitrate setting the encoder silently ignores.

Length can't be exact. The decoded frames must be at least the document length and at most three MP3 frames of 1152 samples beyond it, which covers the delay and padding. The rate must be 44100. Each case runs under SCOPED_TRACE with its own output file in one TempDir. I'll EXPECT that WriteMp3File returns nullopt rather than ASSERT, so a failing case doesn't stop the others. SaveRunning must be true or the saver would probably abort early.

ToneAudio uses std::lround and std::sin, so I need cmath, plus M_PI. This test depends on the real encoder library being present where the build puts it, so I still need to check that LAME_ENC points at a real build and that DecodedMp3 exposes rate, channels, samples and frames() in the form I'm assuming.